Typing the largest extended value in parentheses, (1.18973149535723176502e4932), gives an overflow error, even though the same number without parentheses evaluates fine. A value that fits in range should not fail just because it is parenthesized. It should evaluate to 1.18973149535723176E4932, the same text it reads back as without the parentheses.

The evaluator test currently expects an overflow for this input, under the label "largest value does not read back as 18 digits". The cause is probably that a parenthesized result passes through 18-digit text and is parsed again. Rounding the largest long double to 18 digits gives a last digit of 7 instead of 6, which lies past the maximum, so the reader rejects it. The value is valid, and the failure comes only from formatting. I'd rather not special-case parentheses or widen the reader. A cleaner fix is for the formatter to cut the digits instead of rounding them when rounding would carry the text out of range.

This should apply to negative values as well, and at 8 digits as well as 18, because G8 output hits the same edge. The Sci23 form probably needs a look too. The overflow case in the evaluator test becomes a value case that expects "1.18973149535723176E4932". The number-format tests should check that General at 8 and 18 digits, for the maximum and its negative, parses back and stays within range.